A row spline with more points than the project's count maximum should build exactly as if it held only its first that-many points. At present nothing trims such a row, so its points past the maximum can still reach the grid and end the row somewhere else. The trim must keep the row's segment runs, closed flags, tangents, interpolation type and placement for the points that remain, with the run that crosses the limit cut short. It must leave the source untouched and leave nothing bound behind.

The split operations already produce whole segment pieces and join splines: `bind_joined_spline` binds a freshly made spline to a result handle and answers 1. What they lack is a cut by point count: a new spline holding a source's first `count` points, with runs that respect where the count falls. I plan to walk `Tspline_runs`. Each run begins at 0 or where the previous run ends, so I can count the runs whose `first` lies below `count`. Then I allocate one spline of `count` points and write each kept run's record, clamping the last to `count - run.first`.

I could assemble this from segment pieces and join them. But that costs a spline per run, loses the source's closed flag and matrix handling, and still leaves a partial run to cut. A single `SplineObject::Alloc` followed by `std::copy_n` of points and tangents is direct, so the file needs `<algorithm>`. A source without segment records gets no records on the cut, because its one run follows its own closed flag. Records that cover fewer points than the spline holds keep only the runs that are present. Tangents are copied only when both sides have them, which probably leaves zeros otherwise. The matrix comes from the source handle's `GetMg`.

On the edge cases: `count` below 1 or not below the point count, or invalid runs, answers 0 and leaves the result alone. A failed allocation answers `SPLIT_NO_MEMORY`, and a failed resize frees the cut and answers the same. The cut sits at `owner_level_pool`. Where the grid storage calls this for over-long rows still needs a look. Tests should pin bitwise points, tangents and matrix, the kept records, the closed flag, the pool balance going back to zero, the source staying unchanged, and a long row building the same as its truncated twin.